Each benchmark program carries its own copy of the code that launches kxtsim as a child process. That code forks, runs kxtsim, reads its startup lines to find the TCP port or serial device, and sends SIGTERM on exit. The Modbus TCP request-rate bench, the download bench and the Sy/Max serial download bench all repeat it with small differences. A fix or a change to the simulator's startup output then has to be made in several places, and the copies drift apart. The benchmarks should start and stop the simulator through one shared mechanism and behave the same as before.

In this bench, main uses a local Simulator class. It opens a pipe, forks, and redirects the child's stdout into the pipe. The child execs KXT_BIN_DIR/kxtsim with "--tcp 0". The parent then reads lines with fgets, uses sscanf to pull out "kxtsim: listening on tcp port %d", and stops at "kxtsim: ready". Start succeeds only if a port above zero was seen before that line. The destructor sends SIGTERM, waits for the child and closes the stream. The download bench has a copy of this class that is identical except for the name of the file. The Sy/Max bench has a variant that reads one byte at a time and parses "kxtsim: serial device". The duplication is the real problem, not a bug in any one copy.

The project already has a test-support helper, tests/support/sim_process.h. Its testsupport::SimProcess::Start takes the argument list and returns something that evaluates as false on failure. It exposes tcp_port() and device_path(). I would rather reuse it than move this class into a new bench-only header. Using it also means the tests and the benches parse kxtsim's startup output in one place. Here the change is small. I drop the class and the signal.h, sys/wait.h and unistd.h includes, since nothing else in this file seems to need them. That is worth confirming by building. I call Start with {"--tcp", "0"}, test the result, and read simulator->tcp_port() into the uint16_t port.

The other two benches change the same way. The download bench keeps unistd.h because it still uses close and unlink on its temporary file. The Sy/Max bench loses its optional kxtsim-path argument and its main takes no arguments. Its usage comment changes to build/bin. The bench binaries also need to see the support header and link whatever it pulls in, which probably means a build file change.

There are a few edge cases. The helper's port check may differ from the old "port_ > 0" rule, so I should look at how it treats a missing listening line. Teardown now relies on the helper's destructor running before main returns, which matches the old RAII order. A test should pin down that Start returns false when kxtsim fails or never prints ready. It should also check that tcp_port() is nonzero after a normal start and that the child is reaped when the object goes away. Running the bench for a single short round is a good smoke check.